Today the simulate command reports the SWR only at gap 1, against the single feed line impedance. A real antenna reaches the rig through lines, perhaps a section, a balun and coax, and loses power on the way. Users want to describe that feed and see the impedance and SWR at the junction or at the rig, with the feed's loss. The reason is that this is what an analyser at the shack actually reads.

The settings header holds the typed text for the ground, its height, the pattern frequencies, z0 and the heights sweep. SettingNames lets each refusal name the setting the way the user typed it, either as a label or as a command-line option. There is nothing for a feed. So I add a FeedSettings member to Settings, where leaving it all empty keeps today's SWR at gap 1 against z0. SettingNames gets names for the feed line, the loss, the section, the balun, the coax, the rig reference and the plane. optionNames then maps these to the new options.

Reading the feed fields needs plain numbers that may be zero or have no sign limit. An example is loss, where 0 is the default. The reader file already has numberSetting, but it sits in an anonymous namespace. I move it out and declare it here beside positiveSetting, with the comments split so that positiveSetting adds the above-0 rule. That is better than copying the parse in the feed reader, because it keeps one wording for "too large to compute" and "needs a number". Tests should pin down several things. A feed-less run must be unchanged. Overflow and non-numeric feed values must be refused under the option name. A zero loss must be accepted.